The file layer keeps two full copies of its portable logic, one for POSIX and one for Windows. The chunked growth in `read_remaining`, the buffered `OutputFile` (write, flush, close), the path helpers and the UTF-8 path conversions each exist twice, and a fix to one copy can silently miss the other. I want each piece of portable behaviour written once and shared by both systems, so that only the actual system calls differ per platform. Callers should see no change on either system: same functions, same results, same errors.

Today the Windows file layer is a near-complete copy of the shared one. It has its own `to_fs_path` and `from_fs_path`, its own `kOutputBuffer`, and a `read_remaining` that probes the file size with `_fstat64` and `_lseeki64`, reserves that much, then reads into that space, doing a probe-sized read only when less than a probe's worth of room is left. The two `OutputFile` constructors, `write`, `flush` and `close` are copied too, along with `absolute_path`, `directory_of`, `file_name_of` and `join_path`. The POSIX side does the same work, but its system calls sit in the same file as the portable code. So the two files hold two copies of identical logic, and the only real differences are a handful of calls.

I can see exactly where the platforms differ. In `read_remaining`, only the question "how many bytes are left if this is a regular file" depends on the system. In `OutputFile`, only opening a file truncated and the low-level `write_through` loop do. So I will pull those two small questions out behind a narrow OS-level interface that each platform implements. The shared `read_remaining`, the constructors, `write`, `flush` and `close` then live once, in portable code. The path conversions move behind the same interface, so the Windows `same_file` can still call `to_fs_path` on the result of `absolute_path`.

I prefer this to keeping two whole files behind platform conditionals, because that is what let them drift. I also prefer it to moving `write_through` into shared code. The Windows version has to split large writes into pieces of `kLargestTransfer`, because the C runtime counts bytes in an unsigned int, while POSIX loops on EINTR. Those loops really are different, so `write_through` stays per platform. On POSIX, the system calls leave the shared file for a POSIX-only source file, and that file also takes the things Windows already had separately: `open_for_reading`, `read_some`, `seek_to_start`, `close_quietly`, `path_exists`, `remove_file` and `same_file`. The temporary-file code gets the same split.

The size probe needs care so that behaviour doesn't shift. The old code reserved `st_size - here + 1` only when fstat succeeded, the file was regular, the position was non-negative, and `st_size > here`. The new probe returns 0 in every other case, and the caller reserves only when the result is above 0, so pipes, failed stats and positions at or past the end keep the old unreserved path. Windows keeps its 64-bit `_fstat64` and `_lseeki64`. The truncating open on Windows simply forwards to `open_file_windows` with `OpenMode::Truncate`, so the binary, non-inherited open and its error reporting are unchanged. Once the copies go, `<climits>` and `<filesystem>` are no longer needed in the Windows file.

Other parts have to change as well. The build must now compile the shared file on Windows, which it probably didn't before since that file used to include POSIX headers, and it must compile the new POSIX file only on POSIX. That needs a look. The new header has to declare the OS-level functions and the path conversions in a namespace both platform files can use. `absolute_path` and the other path helpers should probably remain in the shared file; I need to confirm that after the move.

Tests should pin down the behaviour that is now shared. `read_remaining` on a regular file read from mid-offset should return exactly the rest, and it should also work on a pipe or other non-regular source. `OutputFile::write` should be checked just below and at the buffer threshold, where large writes go straight through. `close` should flush, and after a failed write the pending bytes should not be retried. On Windows, `join_path`, `directory_of`, `file_name_of` and a case-insensitive `same_file` should round-trip non-ASCII UTF-8 names correctly.